Several source files in the editor and art code no longer match the project's clang-format style. Trailing comments are padded with extra spaces, some lambda braces sit on their own line, and continuation arguments are misaligned by a column. Running the formatter currently rewrites these files. The wanted state is code that clang-format leaves untouched, so that formatting checks pass and real edits are not buried in layout noise.

This file draws the splash image. It has three spots where the layout differs from what clang-format produces. The `Bitmap` alias has three spaces before its trailing comment, but the style uses a single space. The `title` lambda opens its brace on a new line, while the configuration attaches lambda braces to the introducer. The continuation of the `drawText` call is indented one column past the first argument. None of these changes behaviour, so the image is drawn the same afterward. I bring the file to the formatter's output rather than hand-editing to some other preference, because the goal is for a formatter run to be a no-op.

Other files get the same treatment: one-line function bodies expanded, short constructor initialisers joined, `!isEnabled()` spaced as `! isEnabled()`, long signatures rewrapped. The invader bitmaps sit inside a clang-format off region and have to stay byte-for-byte as they are. No test is needed beyond the build and a format check reporting no differences.